When a venue limit holds a register back, the API result mentions it once and nothing else records it. Operators want a per-room running count of registers a limit held, in the metrics, so that limit enforcement shows up on dashboards and alerts over time.

There are three places where a limit takes effect. In change, a wish beyond the bounds is clamped and recorded in limits. In recall, a held image value outside the bounds becomes a hit. In bringWithinLimits, a limit that has just begun pulls the working image in, and every register that then differs from the mirror becomes a write. Each of these builds its own list, reports it or acts on it, and then discards the count. I need HeldRoom to carry a counter that the metrics can export as a per-room counter, alongside reconnects and the others. The simplest approach is to add each list's size at the point where it is complete.

There is one subtlety. In bringWithinLimits the meaningful quantity is the number of registers actually moved, meaning the writes that differ from the mirror, and not the number of rows checked. In change and recall the lists already contain only registers a limit touched. The test should pin the exact totals for two rooms after limits are applied through the API, and check that they appear in the metrics output.